The agent's single connection to the gateway carries every byte of every exchange. Today the relay moves that traffic upward into gRPC one TLS record at a time. That costs a system call and a gRPC write per small record, so throughput suffers. The relay should send whatever has already arrived on the connection in one go.

Right now the up direction of Bridge::Relay calls conn_->tryRead once whenever up_ is empty. It sets up_ to exactly the bytes returned, and it records a wait or ends the up side when nothing comes back. A TLS read gives back at most one record, so a burst of small records becomes many separate gRPC writes. With read-ahead turned on for the gateway connection on both ends, the bytes are probably already sitting in OpenSSL's buffer. I should keep calling tryRead into the rest of up_.buf until kBufSize is full or a read returns nothing, then hand the whole batch to gRPC as one write.

The subtle case is a read that returns nothing after some bytes have been gathered. If it reports a wait, I must not add to connWant. If it reports an error or EOF, I must not call endUp, because that would drop or stop the gathered bytes before they go out. Instead I stop the loop. Once up_ drains, the next read reports the wait or the end again. progress is set on any bytes read.

A test should send several small records back to back and check that they arrive in order and complete. It should also close right after data and check that the data is delivered before the up side ends.